When a server contact goes wrong, the job-server pane still ends on "Kontakt gennemført". A step that fails or a connection that drops mid-way is papered over by the success line, or the pane just stays on whatever step it was showing. The user then thinks the import and export went through when they did not, and the log records nothing. Only a contact whose every step succeeded should end as completed. A failed contact should keep its failure line, a silently lost connection should say the connection was lost, and each failure should be logged.

Today `KontaktSlut` clears the worker handle and, if no automatic contact is pending, shows "Importfil modtaget" or "Autoskema modtaget" when those files exist. Otherwise it shows "Kontakt gennemført" whenever `st.travl` is set, meaning the last progress line was a step under way. It has no idea whether any step failed. The worker reports the server's reply only as an ordinary final progress line, and a read that broke off leaves no reply, so the pane either claims success or sits on the last "Henter…"/"Sender…" line.

On the worker side I am adding a `fejlet` byte to `KontaktState`. `Tabt`, `TabtAuto` and a failed step set it, and `VisSvar` falls back to a step-named text when `ServerSvar` is empty. In `KontaktSlut` I read `fejlet` into a local first, because the `WM_TIMER` send that may start the next contact can clear the state. If the flag is set and `travl` is still on, nobody wrote a final line, so I show "Fejl: Forbindelse tabt...". I copy `st.tekst` into a buffer of `sizeof st.tekst` before the next contact runs, guard the "Kontakt gennemført" branch with `!fejlet`, and log the copied text with "** Fejl:". The import and autoskema lines still win when their files exist. Keeping the check in `KontaktSlut` rather than in every worker path keeps a single place that decides the last word.

The message constants are also moving into a shared `BESKEDER.h`. The handler's cases switch to `ENS_HOEJDE` for progress and `STATUS_SERVER_KONTAKT` for the logged-in query. The test pane's `RudeProc` needs the same rename, and that name is unclear to me. Tests should check four things: a failed step leaves its line and no "gennemført", a dropped connection without a reply shows "Forbindelse tabt", a clean contact still ends completed, and the log line carries the failure text even when an automatic contact follows.